The test where the groups window is closed during a period load builds its own fake manager by hand: a polling timer, a "sent" flag and a call to ViewerHandshake::sendEnd. That boilerplate is noisy and probably repeated in other viewer tests. The test should state the manager's answer in one line and still check that the end signal was delivered.

Right now ACloseDuringAPeriodLoadWaitsForTheLoadToEnd declares a local `sent` flag and a QTimer named `manager`. The timer fires every 5 ms, and its handler calls ViewerHandshake::sendEnd(tag) until that returns true, because the viewer only starts listening under its tag once boutons_Click starts the load. After the click, the test checks `sent`. None of that is specific to this test. It is the generic "the manager answers once the viewer listens" behaviour, and it will probably be wanted in other load tests. I'm moving it into a small RAII helper, ManagerAnswer, in its own header. It is built from the tag, does the polling internally and exposes sent(). It is declared const and lives on the stack, so the timer stops when the test scope ends.

The helper has to keep the same semantics. It must start polling on construction, before boutons_Click. It must stop trying once sendEnd succeeds, so the end is sent exactly once. It must stay usable through the nested event loop of the progress window. The test should still assert that the close happened while the load was running and the window was disabled, that manager.sent() is true, and that the window is destroyed afterwards. Other tests with the same timer pattern probably need a look so they can switch over too.